The condition evaluator has no test showing that it copes with conditions nested as deeply as the parsers allow. A deeply nested formula could overflow the stack or otherwise fail in either evaluation mode, and nothing would catch it. I want a test that builds a condition at the maximum admitted nesting depth, mixing every kind of connective, and checks that both evaluation modes still produce the expected result.

The evaluator probably recurses once per nesting level for each connective, and the parsers cap nesting at a shared limit, kMaxNesting in platform/base/limits.h. If the cap and the evaluator's recursion ever drift apart, a condition the parser accepts could blow the stack during eval. Nothing in the tests currently ties the two together. I want the test to use the limit constant directly, not a hard-coded depth, so it keeps following the cap if that value changes. It goes in its own namespace block with the dsl helpers and is a plain TEST, because it needs no fixture.

I build the condition by wrapping a base predicate repeatedly, cycling through Formerly, Exists, Or, And and Since, so that every recursive path is exercised. A trace with a single event keeps each level to one evaluation, which holds the cost linear. I pick each wrapper so the whole stays true. The base P(a: x) holds under Exists. Or with a false Q passes the inner value through. And with a true P does the same. Since(P, inner) and Formerly are satisfied at the one event. The test then checks that holds is true and that matches is non-empty, so both evaluation modes are covered at full depth.